Building the offset list for a listed (non-regular) block reader is slow. It currently walks every element with an odd-ometer counter, growing the scratch list one entry at a time. It should produce the same offsets in the same order but faster, because reader setup runs often for small results.

For the listed case, blockReader uses a multi-dimensional counter array c. For every element it push_backs the running offset into s.lists. It then bumps the lowest dimension and carries into higher ones, undoing stride(k)*size(k) on each wrap. Each element costs a push_back (with possible reallocation) plus a carry loop. Instead I can compute the total length as the product of size(k), resize s.lists once, and fill it dimension by dimension. I start with list[0]=0. For each dimension k, I copy the first `filled` entries size(k)-1 more times, shifting copy c by c*stride(k). This keeps dimension 0 fastest-varying, which matches the old order.

Edge cases: if any size(k) is 0, length is 0 and I would write list[0] past the end. The old loop always pushed at least one offset. That needs a look to confirm size(k) is never 0 here, probably because earlier paths handle empty blocks. The returned Reader still records `at` as the list start. A test should compare offsets against the old counter order for mixed strides and sizes, including size-1 dimensions.